Pressing Print Screen during play does nothing; the engine never takes a screenshot from the keyboard, so players have no way to capture a frame while the game is running. Add this, so a press takes a screenshot during the normal update while the game window has focus and input is being read. The device state is also passed around as the bare numbers 0, 1 and 2. That is easy to misread, and it should be given names.

Right now WeEngine::Update gets an int32_t back from parts->CheckDevice(). It treats 2 as a failure, which closes the window when settings.closeOnDeviceFailure is set, and it treats 0 as usable when it works out focused. Anyone reading this has to know that 1 means "lost". I'll change CheckDevice on the render device and on every WeEngineParts implementation, test doubles included, to return a small enum with Usable, Lost and Failed values. The comparisons then read as intent. This file also defines WeIsAppInForeground and WeGetLibraryProc at the bottom, and both are thin wrappers over win32 calls. I'll move them next to the win32 window and library code. That lets this file include Win32Window.h and drop Win32Library.h.

For the screenshot, I'll ask the parts whether a Print Screen click is pending, and ask only inside the existing focused && pollInput branch, right after PollInput. That way the press seen in this frame's input is the one acted on, and nothing fires while unfocused, while the device is lost or failed, or while polling is off. The query should hand a click out only once, so a single press can't give a screenshot on every frame. Tests should check these cases. A pending click with a usable device and polling on calls TakeScreenshot. A lost device does not. A second Update with no new press takes no further shot. The Failed state still clears window->alive when closeOnDeviceFailure is set.